For a program language with no help of its own, the news center's help check compares the service's list against the whole Help folder, including the other languages' folders. The update program installs the English help for such languages, so the check should look at the English help folder.

Today NewsHelpFolder gives a language its own folder below the data folder's "Help" only for English, Dutch and German. Every other language gets the bare Help folder. That folder holds the de, nl and en subfolders side by side, and none of them belongs to what the services list for that language. The update program writes English help for those languages, so the check points at the wrong place. It is probably comparing files it should not.

Rather than adding a branch to the language test inside NewsHelpFolder, I want one shared mapping, UpdateProgramHelpLanguage. It gives "nl", "de", and "en" for every other language, and both the help folder and the update program go through it, so the two cannot drift apart. An empty data folder must still give an empty result. The test should keep language 3 mapping to Help/de/. It should also check that several other languages (4 through 8) all map to Help/en/, naming the failing language when one does not.